The protocol fuzz harness needs to keep pace with the protocol. Block frames now carry a page index, and the document-server messages (page info, page requests, page text, page render failures) are new. The round-trip check covers none of this, so parser or encoder mismatches in these frames would go unnoticed.

Today checkParsers takes every fuzzed frame and tries each parser in turn. Whenever a parser accepts the frame, it re-encodes the result and requires the output to equal the original bytes. The Block check calls encodeBlock(job, text), but encodeBlock now takes job, page and text, because the payload gains a u32 page after the job. So that call has to pass block->page, or the harness stops compiling. Beyond that, parseDocInfo, parseDocRequest, parseDocText and parseDocFailed have no round-trip check at all.

I'm adding one check per new parser alongside the existing ones, following the same pattern. parseDocRequest yields a bare page, DocInfo and DocText yield message structs, and parseDocFailed's result is passed to encodeDocFailed as failed->job and failed->value. That last one suggests it probably reuses the job/value struct, which I still need to confirm. Exact byte equality forces each parser to reject anything that would not re-encode identically. For DocInfo that covers trailing bytes after a nonzero result, a zero page count or one above kMaxDocumentPages, and a payload size that doesn't match the count. For DocText it covers trailing bytes after the last block, which I need to verify the parser rejects.